Text exported by some editors positions lines with font-relative lengths, for example a tspan with dy="1.2em" for each new line, or x/y given in em or ex. The importer does not resolve these against the font size today, so such lines end up in the wrong place or are dropped with a "cannot read" warning. The x, y, dx and dy of text and tspan elements should accept em and ex, measured against that element's own font size, as SVG specifies. Multi-line text from these editors should then lay out the way browsers show it.

Text positioning goes through `textPosition`, which asks `firstCoordinate` for the first value of each of x, y, dx and dy. It then sets the pen or adds to the shift, and opens a new chunk when x or y is present. `firstCoordinate` trims the attribute, cuts at the first space, tab, carriage return, newline or comma, and hands that token to `parseLength` with only the value and percent flag. It never passes a font size. I still need to check what `parseLength` does with em or ex when no font size arrives. It probably either rejects the unit, which gives the "cannot read" warning and leaves the coordinate unset, or falls back to a default that ignores the text's real size. Either way, a line break written as dy="1em" comes out wrong.

The fix is to pass the font size through, since `parseLength` can already take one. `textPosition` already receives the element's `Style`, so `style.fontSize` is right there. It is the element's own computed size, which is what the spec asks for: em on a tspan refers to that tspan's font-size, not the parent's. I could instead resolve em higher up, or rewrite the token before parsing, but that would copy unit handling that belongs in `parseLength`. Adding a parameter to `firstCoordinate` keeps every unit in one place, and all four callers can pass the same value.

Some things should stay as they are. Percentages still resolve against `viewport_.x` or `viewport_.y` through `percentOf`. Only the first list value is read, as before. An unreadable token still warns and returns false, so the pen is not moved. Because x, y, dx and dy all go through the same path, a tspan with both x and dy in em gets both. The declaration in the class has to change along with the definition. The comment above `firstCoordinate` should also say that em and ex are measured against the element's own font size.

For the test, I'll add a reference file, "text-editors", to the `referenceFiles` table with no expected warnings. It should be written the way editors write it: a text element with several tspans that step down by dy in em, some with their own font-size so the own-size rule is exercised, and perhaps an x in ex. The rendered baselines should match a browser. Checking the warning count also catches any regression back to "cannot read".